Today a settings write can make the file bigger than the readers will accept. Either the library's setter or the program's own save can do it. Once the file passes that bound, readers refuse it, so every value in it seems to vanish, not just the one that was too big.

A write that would push the file over the limit should leave the file exactly as it was. Everything already stored must still read back, a later small write must still succeed, and no temporary file may be left behind. This matters because one oversized value must not wipe out a user's whole configuration.

The readers already have a hard limit. `kMaxSettingsFileSize` in the settings-bytes header is the largest file `ReadSettingsFileBytes` will read, and a larger one is not read at all. The write side does not seem to respect that limit. `setString` on the library, and `CSettingsFile::SetString` followed by `Save`, probably just serialise whatever they hold and replace the file. A 1 MiB value, or one more 4000-byte value on an almost full file, then produces a file that the next load refuses. Every other value in it, such as `DB/server` and `PERSOANA/id`, is hidden with it. I still need to check exactly where in the save path the size is known before the rename, so the refusal can happen there.

There are other ways to handle this, and I reject them. Cutting the value down, as the setter already does for strings past `OLVANE_STRING_CAPACITY`, would not help here. It does not address the total file size, and trimming other entries to make room would silently lose data. Raising the readers' limit only moves the cliff. So the rule I want is that a write which would exceed the limit changes nothing on disk. Both write paths must follow it, because the program's own save is just as able to overflow the file as the library's setter.

Most of the work in this file is the test that pins the rule down. It has two cases. The first is a single 1 MiB value on a small file, where none of the sets should land. The second fills the file with 256 entries of 4000 bytes and then sets eight more one after another; at least one should land and at least one should be refused. Each case runs twice, once through the setter and once through the program's save. After every set I reload the file. If the value is not there, the file bytes must equal a snapshot taken before the set. Then the two first values must read back through the library, every value expected so far through a fresh `CSettingsFile`, and the file size must stay at or under the limit.

I also guard against a test that proves nothing. Fewer sets than were tried must land, otherwise the case never actually hit the limit. After the large sets, a small set must land and replace any entry for its key in the expected list. Finally the folder must hold exactly one file, so a refused save leaves no temporary file behind. The setter is expected to return 0 even when it refuses, which matches how it treats other inputs it ignores. The program save's return value is not checked here; only its effect on disk is.

There is also some cleanup. `StoppedFolderHolder`, the helper that forks a child to take the folder lock and then stops it with SIGSTOP, currently lives in this test file. The readers tests now need it too, to check that ignored calls neither wait for nor take the savers' turn. I am moving it into its own shared header and replacing the local class with a using-declaration. Its behaviour stays the same, and it locks the folder, which matches the turn now being taken on the folder.

This file also needs to include the settings-bytes header for `kMaxSettingsFileSize`. The size check itself, and the save paths refusing before they replace the file, belong in the library and settings code.